The POP3 test client in the proxy's test support drives a raw socket by hand. It cannot upgrade its connection to TLS, so there is no end-to-end test of STARTTLS through the proxy. It also handles a dead connection poorly: when the proxy closes or stops answering, a read or write fails without telling the test what happened. I want the test client to be able to negotiate TLS in place, optionally checking the server against a given authority file. Reads should report a closed connection or a timeout as clear results that a test can assert on.

Today `Pop3Client` opens an AF_INET socket itself. If a source address is given it binds to it with `inet_pton`, then connects to loopback on the port and throws "cannot connect to the proxy" on failure. It wraps the descriptor in a `socket_` object and closes the fd in the destructor. `ReadLine` and `Write` pass straight through to that object. Nothing there can put a TLS layer over the connection. Raw fd handling also means I would have to rebuild the layering that the library's IOHandler already gives the TLS tests through `InterposeTLS`.

I will build the client on the library's TCP client instead: Host 127.0.0.1, the port, BoundIP from `from` (empty when null), ReadTimeout of kWaitMs, then Connect. The library then owns the descriptor, so the explicit destructor can go. Lines from the proxy may be long, so I lift MaxLineLength to unlimited. With an IOHandler available, a new `StartTLS(caFile)` can call `InterposeTLS(...).Handshake` with host "localhost", verification only when a CA file is given, and the same timeout. It returns "" on success or the exception's message, so tests compare strings rather than catch exceptions. `ReadLine` returns "<timeout>" when `ReadLnTimedOut()` reports one and "<closed>" when an `Exception` escapes. `Write` swallows exceptions, because a closed proxy will show up at the next read anyway. The bind now happens inside the library's connect path. Whether a bind failure still surfaces as it should probably needs a look.

The header has to change as well: drop `fd_` and `socket_`, add the `client_` member and the `StartTLS` declaration, and make `kWaitMs` visible here, which the TLS unit test now appears to get from shared support. Tests should pin down a successful STARTTLS followed by a command over TLS. They should check that a bad or untrusted certificate yields a non-empty error. They should also check that reads after the proxy drops the connection give "<closed>", not a hang.